The feature browser, which lists every feature of a camera, should sit in the parameter dock as its own "全部特性" tab. Today it follows neither a language switch nor the dock's camera cleanly. When the dock re-reads the same camera, the whole tree is rebuilt and the user's place in it is lost. The type and access columns also stay in the old language.

Today setCamera always stores the handle and refreshes the tree when the browser is visible. Once the dock forwards every cameraShown from ParameterPanel, each re-read of the same camera will rebuild the tree. That includes the re-read that follows a change made in the browser itself, through cameraChanged and initDeviceSetting. I return early when the handle equals m_camera and m_rows is not empty. An empty m_rows still gets a refresh, so a camera that was never read is not skipped.

For the language switch, the browser has no changeEvent. The helpers in the source file translate through a file-local tr wrapper. I drop that wrapper and call QCoreApplication::translate with the "FeatureBrowser" context directly, which probably avoids confusion with the class's own tr. On LanguageChange I call retranslateUi. If a camera is set, I also refresh, because the type and access texts are baked into the rows. The dock re-sets the tab title in retranslate. A test should check that setting the same camera twice does not rebuild the tree, and that a language change updates both the column texts and the tab title.